Micro PDF417 text compaction spends extra codewords on blanks. For a blank it switches to the mixed sub-mode, where zint and the standard's usual practice keep it in alpha. Because of this, our text symbols differ from zint's whenever the data has a space, and the zint comparison tests have to leave blanks out. Empty data is also accepted and produces a symbol that reads as nothing.

Blanks should stay in alpha so text output matches zint. A standalone symbol with no data should be refused with a clear "no data" error. The tests should check both behaviours and work with the new module matrix output.

The comparison suite checks our Micro PDF417 encoder against zint, format by format and module by module. Its header comment admits a gap: zint keeps blanks in the text alpha sub-mode, while our encoder takes the mixed sub-mode, so none of the text cases contain a blank. The CodewordOrder test records the current behaviour for "A b". The latch goes in as the value pair (30, 0). Then come A, the mixed latch 28, the blank 26, the lower latch 27, b, and a 29 to complete the last pair, packed as 900, 28, 26·30+27, 1·30+29. That spends a latch value the alpha table does not need, because alpha already has the blank at 26.

Text compaction now builds its values in one shared place, and the caller writes the 900 latch as a codeword of its own. For "A b" the values become A, blank, lower latch, b. The first four codewords are then 900, 26, 27·30+1 and the pad codeword, one data codeword shorter than before. I update the expectation to exactly that. I also drop the header sentence about blanks, since the encoders now agree on them. With that difference gone, text cases with spaces can join the zint comparison later.

The module output has also changed shape. MicroPDF417Modules now takes the codewords and the format directly and returns a flat matrix with a row count, a column count and a bar(r, c) accessor. It no longer returns a vector of rows built through MicroPDF417Rows. The zint side still produces a row-by-row Matrix. I could flatten zint's rows and compare flat arrays, but a mismatch is much easier to read when the assertion points at a row. So I add a small AsRows helper in the test that copies the flat matrix into a Matrix row by row. The format comparison and the drawing test, which checks every painted module against the matrix for FORMAT_3X6, both go through it. I would rather not add a rows view to the library type only for the tests.

Empty data is the other behaviour change. The encoder now refuses a request with no data outside structured append and returns the NoData error. A segment still gets through, because it carries its macro control block. The "EmptyBytes" case therefore no longer belongs in the Fit suite, where it expected FORMAT_1X11 with Autoconfigurate on. It moves to the Refusal suite with MicroPDF417Error::NoData, using the same binary mode, FORMAT_1X11 and Autoconfigurate flag. Both position fields are -1, since no character is at fault, the same as for NoSuchFormat.

Some edge cases are worth a thought. The empty check runs only when the request is not segmented, so a structured-append segment with no data should still encode. That case probably deserves its own test, but it is not part of this step. The invalid-character refusals for text now rely on a per-character test instead of a sub-mode walk. "TextOutsideTheTable" should still report position 2, and nothing in that case changes. The padding in the "A b" case comes right after the last data pair, so the fourth codeword is the pad value.

The tests should pin down the exact four leading text codewords, including the pad. They should also pin down the NoData refusal for empty bytes. The module-for-module comparison with zint across every format must stay green through the new matrix type. Elsewhere, the benchmark and the full-size PDF417 encoder move to the same matrix and text-values API, and the PDF417 side gains a matching no-data error.